Every pose built from a fighter's stance is written as a copy of the stance followed by a run of field assignments, one line each. That is long, repetitive and hard to read. A pose should be writable as one short statement of how it differs from a base pose, with everything unnamed kept from the base.

Today Crouch, Guard, Lying, Airborne and the other pose helpers each copy st.stance into a local Pose and then assign the fields they change. I want a variant description where every field is optional, so a helper can pass designated initialisers naming only what changes. The floats, bools and int can be std::optional. A limb is a pair of angles, and braces like {28, 108} would not deduce into an optional<Limb> cleanly, so I am giving limbs a small type that records "given" and has a two-float constructor. The applying function copies the base and overwrites only the given fields. Since Pose already has default members, I could initialise a whole Pose instead, but that would lose the stance's own values for the fields a helper leaves alone.

Designated initialisers must follow declaration order, so every call has to list fields in the order the struct declares them. That is why the order matters. A test should check that fields left out keep the base values, including lean from the stance. It should also check that an explicit zero, such as .lean = 0 in Lying, still overrides the base.